The hand-written guard for freeing XCB replies and errors is a custom RAII class plus an out-of-line free helper, which is more code than the job needs. It also cannot be moved, so a reply cannot be returned or stored. I want the standard-library ownership semantics instead, with the existing call sites still compiling.

Today Reply<T> is a small class that holds a raw T*, deletes copy construction and copy assignment, and frees the pointer in its destructor through freeXcb. freeXcb is declared in the header and defined in the source file as a plain std::free. Declaring the copy operations deleted also suppresses the implicit moves, so a Reply cannot be returned from a function or put in a container. Much of the class just re-implements std::unique_ptr. I plan to replace it with an alias to std::unique_ptr<T, FreeXcb>. FreeXcb is a stateless deleter that calls std::free, so the handle stays one pointer wide. Only <cstdlib> and <memory> need to be included. I am keeping the name Reply so users do not have to change anything.

unique_ptr provides get, operator->, explicit operator bool and a nullptr default, and std::free(nullptr) does nothing, so the current behaviour carries over. Because the free helper is no longer declared, its definition in the source file goes too, and I still need to check that nothing else calls freeXcb. A test should confirm that a Reply can be moved out of a function and that an empty Reply destructs cleanly.